The JPEG lossless transform still passes the transform around as a bare 16-bit number 1 to 7. Each switch on it has a default branch, and one early check refuses unknown numbers. C++ callers have to go through the C entry points and then read the outcome back from thread-local "last error" state. The code should be typed inside, with the raw number read only at the C boundary. C++ callers should get one direct call that returns its own result, with the message, the failure cause and the thumbnail state. The redundant Orient and Times C entry points can go.

Today every layer carries `uint16_t code`: `TransformFile`, `BuildTransformedFile`, `TransformJpeg`, `TransformThumbnail`, `CarryExif`, `CarryJfxx`, and both the TurboJPEG and libjpeg paths. `TurboJpegOperation` maps 1–7 onto TJXOP values and returns -1 by default. `TransformFile` uses that -1 as its only validation, with the message "unknown transform code N". `Run` wraps everything in try/catch and stores the outcome in `t_lastError`, `t_lastFailure` and `t_lastThumbnail`. Three C wrappers differ only in whether they pass an orientation and times.

The need comes from two places. Other parts of the project already hold a `TTransformCode` value, so the preview and the wording switches are probably moving to named enumerators as well. A C++ caller that already has a typed code should not have to turn it back into a number and then read thread-local state afterwards. So I'll make the code a `TTransformCode` all the way down. The switches will name all seven cases, with `Transverse` breaking out to a final return, so there is no default to hide a missing case. I'll also add `quill::xf::TransformFileInPlace`, which returns a `TransformResult`: a `FileResult` plus `cause` and `thumbnail`.

The choice is where validation lives. I could keep the -1 sentinel, but once the type is an enum that pushes a "maybe invalid" value through every layer. Instead, `Run` converts the number once with `TransformCodeOfNumber` and fails with the same "unknown transform code" text when it gets nothing back. A C++ caller could still cast an arbitrary number into the enum, so `TransformFileInPlace` also checks the round trip of `TransformCodeNumber` through `TransformCodeOfNumber` before doing any work. With that check up front, the final return of the TJXOP mapping is only reached for `Transverse`.

Edge cases. A null `fileName` from C becomes an empty string, and `TransformFile` still rejects it with "no file name". The `timespec[2]` to `FileTimes` copy stays in `Run`, because the new function takes `FileTimes` directly. `TransformFileInPlace` keeps its own catch blocks, so failures inside the transform are still classified as NoMemory, exception text or Unknown. `Run` adds a `bad_alloc` catch around the conversion and the string building. An empty failure text still becomes "the lossless transform failed". On success `thumbnail` is copied out, and on failure the thread-locals are reset exactly as before.

Other places need to follow. The header loses the Orient and Times declarations and gains the C++ section, guarded by `__cplusplus`, that includes `file_types.h`, `jpeg_failure.h` and `transform_code.h`. The libjpeg coefficient path takes the enum, and its `code < 1 || code > 7` check goes away. Any callers of the removed Orient and Times entry points still need a look; they probably move to the Notify variant or to the C++ call.

Tests should cover the C entry point with codes 0 and 8: it must return 1 with the "unknown transform code" message and leave the file untouched. `TransformFileInPlace` given an out-of-range cast value must fail the same way. Each of the seven codes must still turn a sample image as before, including the thumbnail state. A success must clear the last-error state, and a missing file must report cause None.